The old EA statement screen's Print button does not yet carry the EA statements to the report viewer the way the current EA screen's Print does. Pressing Print on the old screen should open the viewer on the EA Form report, covering exactly the statements ticked on the current EA screen, one page per statement and in the same order. It should raise no message boxes and leave the old screen open. Users who still reach EA statements through the old screen should get the same printout as from the current one.

The old screen, frmEA_Form_OLD, is reached from the launcher and already has tests for its tabs and for printing with an empty list. How its cmdPrint behaves when there are statements still needs a look. The intended behaviour is to ask the catalogue for the EA statements just as frmEA_Form's Print does. The selection therefore comes from the ticks in the current screen's ListViewEAForm, not from anything the old screen keeps. I would rather reuse the current screen's route to the catalogue than give the old screen its own report call. Two paths would let the file choice, the filtering and the paging drift apart.

To pin this down, I open the old screen and then load the current one through the launcher's cmdOther. I require at least three rows and tick only the first two, so the test proves the ticked subset is honoured rather than the whole list. I keep each ticked row's SubItems(2) in upper case, and clear the UI log before pressing Print. Afterwards I check six things. No messages appear. frmCrystal_Report is loaded and visible and has content; if it has none, the lblNoReport caption becomes the failure text. The report the catalogue opened is "EA Form.rpt".

The layout must have exactly two pages. Each page's joined item texts, compared case-insensitively, must contain the matching ticked value in order, which fixes both the count and the one-statement-per-page order. Last, frmEA_Form_OLD must still be loaded, because the viewer opens beside the screen and does not replace it. The test needs the headers for frmEA_Form, ReportDeclare and frmCrystal_Report. The existing empty-list test still covers the case where nothing is listed.